The platform layer can turn wide text into UTF-8 but has no way back, so UTF-8 read from files or other sources cannot become wide text the same way on every platform. Add that reverse conversion: bytes that form no well-formed sequence must come out as U+FFFD.

Today the platform layer offers only WideToUtf8 for UTF-8. It writes UTF-8 alike on both platforms: a character beyond the BMP is one four-byte sequence, and a lone surrogate becomes U+FFFD. The reverse direction is missing. I want a Utf8ToWide in the same header. On Windows it uses MultiByteToWideChar with CP_UTF8, called once for the length and once to fill the string. Empty input needs an early return there, and a non-positive length has to clamp to zero. On the other side, the utf8 library's replace_invalid runs first and utf8to32 after it. That way invalid bytes become U+FFFD there too, and not an exception or dropped bytes. A DecodeUtf8 declaration next to EncodeUtf8 probably needs a matching implementation, which still needs a look.

The existing test becomes WideTextAsUtf8AndBack. It should pin down a round trip through a BMP character and an astral character. On the 16-bit side the astral character must come back as a surrogate pair, so the comparison goes against the same wide literal. It should also pin down that a stray 0xFF byte between ASCII letters becomes a single U+FFFD. I split that string literal so the "b" is not read as a hex escape.